The asset module has two entry points for page requests. One takes a raw, still percent-encoded path and decodes it itself. The other takes a path the caller has already decoded. Decoding belongs to the caller's request handling, so the asset module should only answer already-decoded paths. Its public surface should shrink to the path resolver and the content-type sniffing. The tests for request-path resolution should be reworked to feed decoded paths, including non-ASCII and replacement-character cases, and should no longer exercise decoding inside this module.

The module currently declares `percent_decode`, which decodes `%XX` pairs and passes the result through `support::lossy_utf8` so that invalid UTF-8 becomes U+FFFD. It also declares `serve_asset`, which is nothing more than `resolve_decoded_path(source, percent_decode(request_path))`. That leaves two ways to ask the same question, and one of them decodes a second time if the caller has already decoded. The header comment on `resolve_decoded_path` calls it "the same for a path the caller has already percent-decoded", so the resolver already carries all the logic. I want to drop the wrapper and the decoder. Along with them go the local `hex_value` helper and the `support/text.hpp` include, since `lossy_utf8` is used only there. The resolver's doc comment then has to state that input arrives decoded, while keeping the description of trailing and leading slash handling and the fallback order.

I could keep `percent_decode` public in case someone else wants it. But a decoder sitting in an asset module invites callers to decode twice. Whoever handles the request probably already has a decoder, and I still need to check that no other caller uses `serve_asset` or `percent_decode` before deleting them.

For the tests, `expect_served` and `NothingWithoutStartPage` switch to `resolve_decoded_path`. The encoded cases, `/overlay%2Ehtml`, `/%6Fverlay`, `/%C3%A4.txt` and `/%FF`, no longer belong here. I replace them with their decoded forms. `/\xC3\xA4.txt` should resolve to itself as text/plain. `/\xEF\xBF\xBD` stands in for what a lossy decoder makes of `%FF`, and it should fall back to `/index.html` as text/html. The `PercentDecodeLossy` test goes away with the function. That is fine as long as the caller's own decoding is tested wherever it lives, which still needs a look.